The include block at the top of the main window source is in no clear order. Qt headers come before the standard library, Qt headers are not alphabetical (QPixmap sits among the others), and the icon's .xpm data is mixed in with the project headers. Readers and formatting tools expect a consistent grouping, so the includes should follow the same order as the rest of the project.

Today ui/main_window.h comes first, as it should. After it come the Qt headers, then algorithm, array and vector, then packaging/kalvoran.xpm placed ahead of ui/fonts.h, ui/layout.h and ui/wrapping_radio_button.h. QPixmap is not in alphabetical order either. I want the standard library group first, then the Qt group sorted alphabetically, then the project ui headers, each group separated by a blank line. The .xpm goes on its own at the end. It is embedded image data rather than an interface header, so giving it a separate group keeps a sorter from folding it in with the ui headers. The application entry file with QApplication and thread gets the same ordering, so the convention matches across files. The test files are being reformatted and given new checks at the same time, and that work is separate from this ordering.

Reordering should not change behaviour, because none of these headers depends on being included after another. The xpm's static array only has to be defined before the icon is built in the kalvoran namespace, and it still is. No new test is needed. It is enough that the file still compiles and that the existing layout test still finds a non-null windowIcon.